When a sale row is double-clicked in the sales details window after a narrowing search, the correction panel opens, but the keyboard focus is not in the first field the user may edit. Users should be able to start typing a correction right away.

In the narrowing-search correction test, the flow goes from a search for 李 straight into retyping Edit8 and clicking Button1. Nothing checks where the focus lands when the panel opens, and the window probably leaves it on the grid or on a read-only field. That forces an extra click before each correction. The fix belongs in the window: when the panel opens from a double-click, it should set focus on its first editable field. I would not count on the default tab order, because read-only fields may come first in it.

The test should open the panel with doubleClickRow on row 0. It should check that QApplication::focusWidget() is Edit8, which is why QApplication has to be included. It should also check that Edit8 holds 李四, so the focus lands on the record that is bound after the narrowing. Then the test has to return to its earlier state. Button2 probably closes the panel and SpeedButton4 probably resets the list, so I click both and run the search for 李 again. After that, the existing retype and save steps and the success message check still apply unchanged.